When a ballast tank's volume or density is so large that its weight overflows a double, the ballast tank weight comes out infinite. The ballast totals and the survey results built on them then become non-finite. Such values should give no weight for that tank, like a tank with a value missing. A total that overflows should leave the totals and results as they were.

Today the weight of a ballast row is volume times density, with the cubic-feet factor added in imperial states, and it is returned as is. A value near the top of the double range, like 1.79e308, multiplies into infinity. In the same way, two finite weights of 1e308 each add up past the range in the init total. Those infinities go into txtBallastWater1 and then into the net displacement. The document already has UndoOverflow for calculations that overflow, so I reuse it instead of writing a second rollback.

I handle it in two places. In WeightOf I compute the weight and return no value when it is not finite, the same result as a missing density. In UpdateBallastTotals I call UndoOverflow with the number snapshot taken before the totals, so a total that overflows puts the earlier values back. I also update the comment on UndoOverflow to cover ballast totals. For tests, I add a ballastWeights row with a huge volume that expects -1 (no weight). I also extend the edit test: one tank at 1e308 gives a total of 1e308, and a second tank at 1e308 leaves the total at 1e308 and keeps txtNetDispl1 finite.